When an invoice is duplicated on the "other invoices" screen, the new invoice gets the source's partner and operation. The read-only name fields for the partner name, trade name and operation description are not refreshed for it, so they stay blank or out of step with the codes. They should show the source invoice's names right away, like they do when browsing to an invoice.

Today the three description edits, EditParDes, EditOpNFDes and EditParFan, are filled only in QueryNFAfterScroll. It runs a PreencheControles lookup keyed on nfcod, using subselects on par and opnf. duplica() calls abreDetalhes(codigo, false) and carregaOperacao(), but it never repeats that lookup. The new record's partner and operation are the source's, yet their names are not shown. Probably the after-scroll fired for a record that does not exist in nf yet, or for nothing useful, so the lookup came back empty.

I'll move the PreencheControles call out into its own small method that takes the invoice code. QueryNFAfterScroll then calls it with the current nfcod, and duplica() calls it with origem, not with the new codigo. The duplicate is probably not written to nf yet, so a lookup on its own code would find nothing. The source row holds the same nfparcod and nfopnfcod, so its names are the right ones. I'd rather do that than copy the SQL into duplica() or rebuild the names from the edits' values, because one query stays the single source of truth. A test should duplicate an invoice and check that all three description fields match the source's partner name, trade name and operation text.